The server now has the worker that answered a keep-alive request read the connection's next request itself for a short moment before it hands the connection back. That is a second place where requests get read, and the hostile-client tests only check framing on a connection's first request. I want tests showing that a follow-up request on a kept connection obeys the same rules: it is accepted whole, split or pipelined, and it is rejected with the same status and a closed connection when it is malformed, oversized, compressed or never finished. Without these tests the two read paths can quietly drift apart.

The framing tests in HostileClients open a fresh RawClient for every probe. Each probe is therefore the connection's first request and goes through the I/O thread's read path. The server change gives a kept connection a second path. After sending an answer, the worker checks whether it is the one answering this connection. If buffered bytes remain, it parses them directly. If none remain, it waits briefly for more before handing the connection back. None of the existing tests reach that path on purpose, so a check that exists in one path and not the other would go unnoticed.

To put a probe on the worker's path, the client first sends a plain GET, reads its answer and keeps the socket open. The existing ReadAll doesn't fit here. It reads until the server closes or the timeout runs out, so on a kept connection it would stall, and with pipelined requests it would swallow both answers at once. I'm adding ReadAnswer instead. It reads byte by byte until the end of the head, parses Content-Length, and reads exactly that many body bytes, leaving anything after them unread. Reading one byte at a time is slow, but it is the simplest way to avoid consuming the next answer. Those answers are small, since the page echoes the peer address and the body size (for example "page 127.0.0.1 3"). If Content-Length is missing, the body length is taken as zero.

The happy cases go on one kept connection, in order. First comes a GET split in the middle of the protocol token, so the worker has to wait for the second piece. Next come a GET and a POST carrying a three-byte body, sent in one write. That makes the worker find a complete request already buffered, answer it, and then parse the POST from the same buffer. Reading the two answers separately also checks that they come back in request order.

The failure probes repeat the first-request rules, each on its own kept connection because each should end with a close. The cases are two Content-Length headers, Content-Length together with chunked encoding (both 400), a gzip Content-Encoding (415), a head of about 17 KB, which is over the 16 KB head cap (431), a line that isn't HTTP (400), and a head that never finishes. For the last one I set head_timeout to one second in the options and expect only a close, with no particular answer text. That also checks that a connection idle on the worker is still bounded by the head timeout.

Counting pages ties everything together. Each kept() call serves one page, the first connection serves three more, and no probe may reach a page, so pages_ should be exactly 10. ExpectServing at the end confirms the host still answers after all of this. The per-probe messages name the failing case, so a mismatch between the two paths points straight at the rule that differs.